Whether a fast write gets a read-back verify is decided by reading the verify option directly in several places. That rule needs to account for resumed writes. The printed plan, the time estimate, the write itself and the "not verified" warning must all give the same answer, or users see a plan that does not match what happens.

Today `write_seconds` adds the read-back cost, and `print_plan` prints the "Verify: read back … from offset 0" line, only when `verify_opt` is set. `proc_FastWrite` uses the same bare `verify_opt` test to decide whether to call `verify_flash()` and whether to call `warn_not_verified()`. Since the answer should now depend on resume state, which probably lives in the resume code, every one of these bare checks would need the same extra condition. Copying that condition into four places invites drift.

So I am putting the decision behind one predicate, `write_verifies()`, declared in `monitor/resume.h`. This file gets that include, and every former `verify_opt` check in both files calls the predicate instead. The rest of `write_seconds` and `print_plan` stays as it is. A test should pin down that the plan text, the estimated seconds and the actual verify/warn behaviour agree, both for a fresh write and for a resumed one, with the verify option on and off.